The application icon is painted by hand in code as a few coloured rectangles. It does not match the drawing that is installed for the desktop, and it only comes in a handful of small sizes, so it looks rough at larger scales and on high-DPI displays. The icon should come from that same desktop drawing, at a wider range of sizes. The About box shows a release date but not the exact program version or build date, which users need when they report problems. It should show both, as text the user can select and copy.

PlystackIcon currently builds a QIcon by filling pixmaps at 16, 32, 48 and 64 pixels. Each one is filled with hand-placed rectangles: three dielectric bands and two orange metal strips, with heights and vertical offsets sized as multiples of size/6. This is a second, hand-drawn copy of the artwork, and it has already drifted from the desktop icon. It also leaves nothing sharp for toolbar sizes like 22 and 24 or for large sizes. I'll load the SVG resource at ":/icons/plystack.svg" with a QSvgRenderer and render it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. That way the app and the desktop share one drawing. I could add more rectangle sizes instead, but that keeps two drawings to maintain. If the renderer is not valid, the function returns an empty icon rather than drawing blanks. I'll call p.end() before adding each pixmap so painting is finished. For this to work, the SVG has to be in the Qt resource file, and the build has to link the Qt SVG module. Both still need a check.

For the About box, I'll add a BuildLabel under Version that reads "Version %1, built %2". It takes its values from PlystackVersion() and PlystackBuildDate() in ui/BuildInfo.h. That header and the way the build passes the version and date into it need to be confirmed, probably through generated definitions. The label gets an object name so tests can find it, and it is selectable with the mouse so users can copy it. The header comment and member declaration need updating to match.

Tests should pin down a few things. PlystackIcon should return a non-null icon that includes the 16 and 256 sizes. The About box should contain a child named "BuildLabel" whose text starts with "Version " and includes the version string. That label should allow text selection by mouse.